The playing side of a wave control can leave gaps in a message that repeats. Today the file is decoded inside the stream's write callback, and the next pass only joins the stream if the UI thread answers the end of a file within the half second the server holds. A busy UI thread, a slow disk or a loaded machine breaks the loop. Nothing reports underruns or a suspended device. A repeating message should play without gaps and without waiting on the UI thread. Gaps in sound and device suspension should be reported so playback can be restored.

Right now PlaybackFeed owns a FileDecoder and calls its read from streamWritable. That runs on the mainloop thread with the lock held. When the decoder ends, the feed drops it and reports fileQueued with the ticket the UI thread gave it. The next file only arrives when the UI thread answers that event and calls start again. The Player keeps about half a second queued in the server, and that is all the slack the UI thread gets. The decoding cost is also paid on the mainloop thread, so a slow read stalls every stream callback.

So the gap has two causes. Decoding sits on the audio thread, and the loop depends on the UI thread's timing. I will move decoding into a read-ahead buffer that a thread of its own fills, pass after pass. The feed then only copies. I considered simply raising kQueuedUsec, which the present design suggests. It would not remove the UI round trip, and it would make cutting a file slower. It also does nothing for a slow disk while the mainloop thread is blocked. With ReadAhead holding a couple of seconds, the server queue can shrink to 250 ms.

The feed takes from the source with take, which returns frames, a session and a count of pass ends. One take can span more than one pass boundary, so the event becomes passesQueued(session, passes) rather than one ticket per file. The feed no longer knows about files at all. A harder case is when the buffer has less than requested, as it does while the decoding thread is still opening the file. The server asks only once and will not call streamWritable again. So when fewer frames come back than wanted, a message is playing, and the session is non-zero, the feed arms a 10 ms rttime event through the context. When that event fires, it frees itself, clears retry_ and fills again. It fills only if the remembered stream is still PA_STREAM_READY. If a timer is already armed, it is restarted rather than duplicated. The destructor runs with the lock held and frees any pending timer through the stored mainloop api, so the callback cannot outlive the feed.

Underruns need care. Right after a start, or after a cut for another file, the stream is empty on purpose. So the feed tracks sounded_, which setPlaying resets and the first real write sets. Only an underflow while playing and after sound has reached the stream is reported. Suspension is passed straight through to the Player, and so is failure, whose comment now also covers the server ending the stream.

Other parts have to move with this. PulseStream::Handler needs streamUnderflow and streamSuspended hooks. ReadAhead needs take, stop and session numbering. Player swaps onDone and onSamples for an Events struct covering passEnded, lost, restored, underrun and samples, plus a retry timer for lost sound. The feed's constructor now takes the source and the mainloop api, and it is made non-copyable because it holds a timer.

Tests should pin down several things. A take that crosses pass ends reports the right session and count. A short take while playing arms exactly one retry, and firing it refills a ready stream. Nothing is armed when not playing or at session zero. An underflow before the first written sample is silent, and one after it raises underrun. Destroying the feed with a pending retry frees the timer.